The controller tests, and a plugin test that sends messages to the controller, build each message by asking the host context to create an IMessage instance. That ties every message test to the host context's factory. The tests should build their messages directly and stay focused on controller behaviour.

Right now the `message` helper in ControllerTest converts `IMessage::iid` to a TUID and calls `context.createInstance`. It checks for `kResultTrue` with `EXPECT_EQ`, casts the void pointer and wraps it in `owned`. The plugin test that loops over "gainData" and "somethingElse" repeats the same steps with `ASSERT_EQ`. Both depend on the host context's factory returning a message, and that is not what these tests are about. If I construct the SDK's `HostMessage` from hostclasses.h and wrap it in `owned`, the iid step and the cast go away. The helper also no longer needs `context`, so it can become static.

The catch is that nothing checks `createInstance` for messages anymore. If any test actually relies on that path, it should get its own dedicated check. Both files need the hostclasses include. The existing assertions on how the controller answers each message ID should stay exactly as they are, and they should still pass.